When the sales packet runs as an MCP tool call, it builds every approved lead's item in memory, however many there are. It only finds out afterwards, if at all, that the reply is far too large for any client to read. The packet should stop early with a clear error once its item text passes the call's reply bound. A run from a shell should keep working unbounded.

Today salesPacket reads the whole lead set as one JSON text and decodes it into rows. It then builds a salesPacketItem per row, enriches it and pushes it into r.items, with no limit at all. The server now carries a reply bound in the Context: replyBound() is zero from a shell, and from MCP it comes from MaxReplyBytes or the frame bound. ItemMeter counts text against that bound and fails with "<command> holds more than the reply bound". I would rather stop the packet while it builds than rely only on the server's final size check, because by then the memory has already been used. The follow-ups report meters its items the same way, so every report in the fan-out chain stays within a small multiple of the bound.

I check in two places. Right after the read, I meter the raw leads text by its size. Decoded items will only be larger, so a too-large read can fail before decoding starts. That check uses a throwaway meter, so it does not count toward the per-item total. Then, for each enriched item, I add the textBytes of every string field and of quality_issues, and fail before pushing it. With a bound of zero, add never fails. Tests should cover a bound below the raw leads size, a bound that only the enriched items exceed, and an unbounded context that still returns everything.